Every MCU of a region read is currently decoded into a scratch MCU and then copied into the output, even when the region's corner lies on an MCU boundary and most MCUs fall wholly inside it. Those MCUs should go straight into the output to avoid the wasted copying.

Right now outputFrameMcu, when a region is active, calls beginMcu, which points the decoder's output at the scratch MCU. The MCU is rendered there, and endMcu copies its visible part into the output and restores the decoder's output. That detour is needed only for MCUs that straddle the region's edge, or when the region's corner is off an MCU boundary. When left_ and top_ are multiples of outMcuWidth and outMcuHeight, output pixel (0, 0) is an MCU boundary. Every frame MCU in [mcuX0, right_/outMcuWidth) by [mcuY0, bottom_/outMcuHeight) then lands on an output MCU boundary at (mx - mcuX0, my - mcuY0). Those MCUs can be rendered in place.

I'll have settle compute wholeX1_ and wholeY1_. When the corner is unaligned, or the region is empty, I'll collapse them to mcuX0 and mcuY0 or to 0, so no MCU qualifies. A query method then tells outputFrameMcu whether an MCU is held whole and gives its output MCU position. This keeps the geometry inside the region class rather than spreading it into the output code.

A band of whole MCU rows, for example (0, 16, 0, 48), should go into the region tests. Its inner MCUs take the direct path, and the result must still match a crop of the whole picture. Partial edge MCUs still go through the scratch path.